The command-line measure command only prints its result rows to the terminal. The viewer window can append its results list to a CSV file, but the CLI has no such option. Scripts therefore can't produce that CSV file without parsing the printed text. Add a `--csv FILE` option to `measure`. It should append the same rows the command prints, in the same format as the window's export. It should fail clearly when the file can't be written.

Today RunMeasure walks the parsed MeasureItem list and calls ResultRowsOf for each item. That fills up to three CResultRow entries, and each is printed as an index, type, value and unit separated by tabs. The window's CSV export writes from its results table, m_Results, through AppendResultsCsv. If I format the CSV rows myself from ResultRowsOf, the two paths could drift apart. So I will feed every item into a CResultsTable, built with a unit getter returning calib.m_nUnit and the language flag. I print from table.Rows() and hand the same table to AppendResultsCsv. Printing and export then share one source of rows. The printed output should stay byte-for-byte the same.

The CSV step runs only when options.szCsv is non-empty, and it runs after printing. On failure I return Fail with the error text. Before that I flush out.pOut, so the rows come out before the message when both streams share a terminal. The argument parser and usage strings also need the `--csv` option. The test should run measure twice and check three things. The file should hold the header-plus-rows export twice, showing it appends. The printed rows should be unchanged. A path in a missing folder should give CLI_FAILURE with "cannot write" on stderr, and the rows should still be printed.